The test helper that reports a window's frame rectangle only knows the frame when the window manager publishes `_NET_FRAME_EXTENTS`. Under a window manager that never publishes it, the helper returns the bare window and drops the title bar and borders. Tests of placement under such managers therefore cannot check where the frame really is. This matters for managers like pekwm, and for Fvwm3, which may place the content rather than the frame. The helper should still report the real frame there, border included, whenever a manager reparents the window.

Today `frame_rect` finds the window by class and takes its own rectangle. It then reads `_NET_FRAME_EXTENTS` and grows the rectangle by left, right, top and bottom. When the property is absent or malformed, it returns the window's own rectangle as if nothing framed it. For an untold, titled frame that is wrong by the title bar. The new tests that compare frame corners against remembered placements, including the `moves_content` cases, need the true frame.

A reparenting window manager's frame is the client's ancestor that is a direct child of the root. I keep the extents path first, since a manager that tells is authoritative. I hold the told rectangle in its own optional instead of overwriting the window's rectangle, so I can tell whether anything was told. Only when nothing was told do I walk up with `XQueryTree` until the parent is the root or `None`. I free the children list each step. If `XQueryTree` fails I return nothing. If the walk ends at the window itself, nothing reparented it, so I return its own rectangle. Otherwise I read the ancestor's attributes and add twice its `border_width` to width and height. The ancestor's x and y are already root-relative because its parent is the root.

An alternative would be guessing the title bar height, which the code gives no basis for. The header comment for `frame_rect` needs to describe this fallback. A test under the stub manager, told "untold" and "titled", should see the frame's corner one title bar above the content, and an unframed window should still get its own rectangle.